Writing the boxes report is slow on big pages. It holds thousands of numbers, and each scalar and each key goes through the JSON library's general dump. Apart from one fix, the output should stay byte-for-byte the same. The fix: a line with no characters is printed all on one line, while every other line's object is spread one member per line. It should be laid out like the others.

Today writeScalar sends every scalar to Json::dump with the replace error handler. Object keys go the same way, each wrapped in a temporary Json. Most of the report is integers, and they pay the full serializer cost each time. I'll format integers myself with std::to_chars. A 24-char buffer is enough for both int64 and uint64. I check is_number_unsigned so large unsigned values aren't cast to a signed type. I also write null directly. Strings and floating-point values still go through dump. Strings need escaping and the U+FFFD replacement for non-UTF-8 path bytes, and I don't want to change how floats are formatted. Keys are the report's own names and plain ASCII, so I can quote them directly with no escaping. That only holds while no key is built from outside data, which is worth checking.

The layout issue is in flat. An empty array has no elements to reject, so it counts as flat. A line whose characters list is empty then makes its whole object look flat, and it is written on one line. Treating an empty array as not flat fixes that. I still need to check what write produces for an empty array on the multi-line path. The header comment on boxesReport has to describe the new rule. Tests should cover negative, zero and large unsigned integers against dump's output, nulls, a page containing an empty line, and a path with invalid UTF-8.